The window benchmarks each carry their own setup: the offscreen platform, a throwaway config directory, resident-memory reading, and a catalogue generator with its size fixed inside it. The save benchmark should share one common bench helper and state its catalogue parameters itself.

The save benchmark includes GeneratedCatalogue.h and calls bench::WriteGeneratedCatalogue(path). That call hides the seed, the record count, the disc count and the disc name prefix, so it is hard to tell what is being measured. The open benchmark has the same dependency. It also has its own RssKiB reader of /proc/self/status and its own setup of QT_QPA_PLATFORM and XDG_CONFIG_HOME. I am moving all of this into a shared WindowBench.h. It provides a parameterised WriteCatalogue, ResidentKiB and an environment object. Both benchmarks will then build the same catalogue through one explicit call.

In this file I switch the include and call WriteCatalogue with seed 20261207, 1000000 records, 20 discs and prefix "DISC_". These are the values the open benchmark uses, so the two stay comparable. The rest of this file, including its main, still needs a look to see whether it has its own environment or RSS code that should move to the helper too. The open benchmark is rewritten as part of the same work. The test is that "records:" still prints 1000000, or whatever count the generator writes for these parameters, and that the save timing still works.